Bounding boxes of point runs are worked out separately in several places, each with its own loop. The shared box function reads the first point even when there are no points. Wanted: one routine every caller can use, giving an empty (zero) box for no points and cheap on long runs.

Today BoxOfRun seeds a CDoubleRect from points[0] without checking count, so an empty run reads past the data. It then calls UnionPoint for each vertex after the first, which re-normalises the box every time. Meanwhile CMapPointList::RecomputeBoundary and CMapAdvPolygon::UpdateLayerBounds each build the box with their own loop, starting from a default CDoubleRect when there are no points. CFlatRuns has a separate BoundsOfPoints that already handles the empty case and tracks left, right, bottom and top with min and max.

I'll make BoxOfRun return a default CDoubleRect when count is zero or less. For longer runs it keeps four running edges and builds the rect once at the end. That gives the same edges UnionPoint would, without the per-vertex normalising. Then the two member loops and BoundsOfPoints can all call it, and BoundsOfPoints goes away. That needs <algorithm> here. Tests should check that an empty run gives a default rect, that one point gives a degenerate box, and that mixed-sign coordinates give the same edges as accumulating with UnionPoint.